The region and tree-item painting code talks to the drawing shell through a raw global pointer to the draw-shell interface, and it includes that interface's header directly. Other painting code (effects, scroll layers, ground pictures, the place map) is moving off that global, and this file should follow. Every call here (drawing, fade alpha, view-range probing, occlusion sampling, image info) should go through the common shell-services entry point. The goal is that painting has one shell dependency that can be replaced or faked. Behaviour must not change, including the early exits when no shell is present.

Today this file includes shell/KDrawShell.h and calls through g_pDrawShell everywhere it needs the renderer. Draw calls DrawPrimitives and then copies the picture's fileId and indexHint back into the cache words. DrawWithFade does more. It sets a global alpha when the record's fade is non-zero, optionally asks IsInViewRange whether to probe, and brackets the draw with SampleOcclusionPixels and TestOcclusionPixels. When fading, it then resets alpha to 1.0f and steps the fade. StepAnimation queries GetImageInfo when the frame interval must come from the picture. Three paint entry points, PaintNodeFragment, PaintFlatRecord and PaintListFragment, return early when the pointer is null, and StepAnimation does the same.

The problem is coupling rather than a wrong result. Painting code reaches straight into a mutable global of the concrete draw-shell interface type. That makes it hard to put a different shell behind these calls or to run the painters against a fake. Sibling code is moving to a services accessor that returns a KShellServices pointer, and this file should match so that nothing here still depends on the old header.

I'm doing a direct substitution: each g_pDrawShell use becomes a call to ShellServices(), and the include changes to shell/ShellServices.h. ShellGlobals.h stays, because g_frameFlag and g_paintPoint still come from there, probably. One alternative is to fetch the pointer once into a local in each function, as the effect node does with its scoped binding. That would tidy DrawWithFade, which calls the shell up to six times. But Draw and DrawWithFade are helpers that take no shell argument, and threading a parameter through them widens the change. Repeated accessor calls are fine as long as the accessor is cheap and returns a stable pointer within a frame. I still need to confirm that in its definition.

The null handling has to stay exactly where it is. Draw and DrawWithFade never check the pointer. They rely on their callers having bailed out already, so every guard that now tests g_pDrawShell must test the accessor instead, in the same position and order. In PaintNodeFragment the shell check comes before the record and fade checks, and in PaintListFragment before the record check. In StepAnimation the check comes before PlaceClock is read. Keeping that order means a missing shell still leaves records untouched. The fade path must still reset alpha to 1.0f before StepFade runs. The probe bracket must still wrap only the single Draw call.

Every other user of the old global needs the same treatment, and several sibling files are being converted alongside this one. Before the old header can be dropped I'll still need to search the project for remaining g_pDrawShell references. I also need to check that KShellServices exposes every method used here with the same signatures, in particular the long fifteen-float IsInViewRange and the three-argument GetImageInfo.

For tests, I'd install a fake shell services object that records calls. With a non-zero fade and the in-view-range rule, the fake should see this sequence: SetGlobalAlpha with the fade over 255, then IsInViewRange, then Sample, DrawPrimitives, Test, and finally SetGlobalAlpha(1.0f). The cache words should end up equal to the picture's fileId and indexHint. For bright pictures, the probe should receive the A corner in every corner slot. With no services installed, each paint function and StepAnimation should return without drawing or modifying the record.